Several places that check or convert the numbers a circuit keeps do it by writing each double as field text with FormatNumber and then parsing that text straight back with ReadNumber or ReadFixed4. Examples are the section checks, the heat-output and difference rules, and the heat-to-flow step in SetCell. This builds a string for every value only to throw it away. We want these checks to get the value a field would show directly from the double. Every result, rounding and refusal must stay exactly the same, so nothing a user sees changes.

Today the check code has a FieldText helper that formats a double with "." and hands the text back to ReadFixed4, RefusalOf or HeatRefusalOf. SetCell does the same inline for the temperature. The point of that step is to judge the value as the window's field would hold it. FormatNumber writes 15 significant digits, and ReadFixed4 then rounds the exact decimal to four places with ties to even, so the text's round trip is the true meaning of "the shown value". Doing it through a string is wasteful and hides what is meant. I'm adding ShownValue and ShownFixed4, each declared to equal the text round trip for any separator, plus RefusalOfNumber and HeatRefusalOfNumber that use them.

Rounding the double to four places directly would be wrong: 0.00015 would land differently once the 15-digit rounding is skipped. So I'm taking the rounding body out of ReadFixed4 into ToFixed4 over DecimalParts, which lets the direct path feed the same 15-digit decimal parts through the same rounding. Non-finite values give nullopt, and ShownFixed4 also gives nullopt outside the Fixed4 range, matching what ReadFixed4 does.

The test pins down equality with the text path. ShownValue(x) must equal ReadNumber(FormatNumber(x, ","), ","), and ShownFixed4 must agree with ReadFixed4 on presence and on Count. The comma separator shows the result does not depend on the separator. The edge cases are halves at the fourth decimal (0.00005 of both signs, 0.00015, 0.00025), 0.1 + 0.2 and values near 100 that 15 digits round, ±0, subnormals and 1e-300, numbers around 2^63 ten-thousandths and 1e300 for the range limit, and a few field-like values. Twenty thousand pseudo-random values cover binades from -30 to 33, both signs. Infinity and NaN must give nullopt.